Toggling an option in the option list on the options page currently does nothing. This includes the loop modes, tab position and the Played/Standby and ProgressBar colours. Checking a colour option should ask for a colour, then show it in the item's text, paint the current entry with it and save it to the settings.

Today the options page only restores, collects and displays state. It has setOptionChecked and setters for the two colour texts, but nothing listens to CheckListBox1's itemChanged, so a user's toggle has no effect. The desktop default colours are also computed in Lifecycle from the palette (Link and Highlight) with a local helper. I'll connect itemChanged to a handler. The program's own check-state changes already go through a QSignalBlocker, and I'll add one to markHeaders and to a new text setter, so whatever reaches the handler is a real user toggle. The handler dispatches per option: the loop modes, which probably need to uncheck the others and follow navigation, the colour options, and the tab position.

I'll merge the two colour setters into one setColorText keyed by Option. I'll also move the default-colour text into the page so Lifecycle just asks it. The colour dialog should open on the colour last chosen there, shared by both options and starting at black. A cancelled dialog must leave the option consistent. Headers should also lose ItemIsSelectable. The test should check that the item text reads "Played/Standby <123456>", that only the current row is painted, and that PreColor is written as the COLORREF value.